The fake Winamp host used in tests cannot act as a player. Tests of the plug-in's track lookup cannot say "this file is playing" or "playback stopped", so code that asks the host for the current track and playing state goes untested.

Right now TFakeHost answers version, embed-function and plugin-message-id queries, and returns 0 for everything else. So any is-playing, playlist-index or playlist-file query looks like "not playing, no file". I want a small scripted player in the header: a Playlist of std::string paths, a PlaylistIndex, a Playing flag, a Play(path) that makes path the only entry and starts it, and a Stop(). SendToHost then answers kIpcIsPlaying, kIpcPlaylistIndex and kIpcPlaylistFile from that state. Message 211 returns a pointer to a path, so the fake has to own the string. Pointing at Playlist[wParam].c_str() works, and that pointer stays valid until the playlist is changed.

Play replaces the whole playlist rather than appending, so a single call is enough to script a track. An index past the end gets 0, as a real host gives for no file. Tests should check that after Play the plug-in sees the path and the playing state. After Stop it should see that nothing is playing, even though the entry is still there.